Inserting a drawing into the current document only works from a file path on disk. Callers that already hold the drawing file's contents in memory cannot insert them without first writing a temporary file. Insertion should also accept in-memory bytes, with errors still naming the source path.

Today InsertDrawingFile runs the cancel command and opens a BinaryReader on the path. If the open fails, it returns CannotOpenMessage(path). Otherwise it reads the drawing contents and merges them. Nothing in that flow depends on the bytes coming from disk except the open itself. I am adding bytes-based entry points for loading and for DXF import at the same time, so insert should get one too. I will keep the header next to InsertDrawingFile and take a std::string_view for the bytes plus a path used only in messages.

Rather than copy the body, I will move the read-and-merge part into a helper in an unnamed namespace that takes an open BinaryReader. Both entry points will call it. The bytes path uses reader.OpenBytes and has no can't-open branch. It still runs runCancelCommand first, so both versions behave the same. The tests should check that truncated byte prefixes give the bad-format message and leave the shapes untouched, and that inserting the whole buffer adds its shapes.